Two things in the headless dialog support need fixing. A dialog whose procedure calls EndDialog while handling WM_INITDIALOG probably never shows up in the host's `dialogs` list. Tests therefore cannot see that it opened or what it returned. It should be recorded with its result, and the registered handler should not run for it. Separately, a dialog procedure that rewrites its own edit control from the EN_CHANGE notification recurses without limit and can overflow the stack. It should settle after a bounded number of nested notifications. The nested-dialog test should also prove that records stay in opening order.

Today HeadlessHost::RunDialog appends the record itself. It takes the next index in `dialogs`, pushes the template name and caption, drives the dialog and writes the result back at that index. So the record exists only if RunDialog is reached. A dialog ended inside WM_INITDIALOG most likely returns from DialogBox before that, so it leaves no trace. I still need to check that path in the dialog code to be sure. Recording at the moment the dialog window exists, and filling in the result when it goes away, covers every dialog however it ends. I'll add WindowCreated and WindowDestroyed overrides. They act only on WindowKind::Dialog and keep an `openDialogs_` map from HWND to index. That way nested dialogs each write to their own slot, and creation order fixes the list order. RunDialog then just drives the dialog and returns dialogResult. The base Host presumably needs these hooks, and window creation and destruction must call them; I need to check both. A dialog that is never destroyed keeps result 0. The header comment on `dialogs` should say that early-ended dialogs are included.

The EN_CHANGE loop comes from SetWindowText. It sends WM_COMMAND with EN_CHANGE to a live parent on every edit change, including changes the program makes. A procedure that calls SetDlgItemText in that handler re-enters without end. I could suppress the notification when the text is unchanged, but that is narrower: a procedure that alternates between values would still loop. A static nesting counter in SetWindowText, capped below 16, bounds any such procedure and keeps ordinary notifications as they are.

The first new test has a procedure that ends with 9 during init. It checks that DialogBox returns 9, that the handler never runs, and that exactly one record holds result 9. The second has the handler type into the edit. It asserts the change count is above 1, so the rewrite really nests, and below 100, so it stops. Its procedure ends on IDCANCEL, which the host's fallback Cancel supplies.

The nested test currently has both dialogs return 105, so it cannot tell which record is which. I'll make the inner one cancel, returning 0. It will also check that the outer dialog is disabled while the inner runs and enabled again after. Then records 0 and 1 must hold 105 and 0.